Every axis-aligned textured quad allocates fresh vectors, both for its per-axis sampling taps and for the two blended-across texel rows of a magnified picture. That is heap traffic on a hot raster path. Drawing should reuse that storage from one quad to the next, with output unchanged.

Right now AcrossRows is built for each magnified picture with an explicit constructor that allocates two vectors of `pixels` entries. DrawAxisAlignedSpans likewise builds two AxisTaps and a `blended` vector for every quad. I want thread_local instances that are reset per picture, because a plain static would be shared between raster threads. So AcrossRows gets a default-constructible form and a Reset(pixels) that resizes both rows and sets both keys back to -1. Otherwise a key kept from the previous picture could match a row index in the new one and hand back stale blended data. The same applies to AxisTaps: first, last and contiguous must be reinitialised and weight cleared, because point sampling never writes the weights.

AxisTaps should fold first and last into its main loop rather than scanning afterwards. The rows are only resized, so their contents are whatever the last picture left, and that is fine only if every row is blended before it is read. Keys must never survive a Reset. A test should draw a linear quad and then a point-sampled quad with the same geometry back to back, and check that the row kernels still match the per-pixel path. That catches weights carried over from the earlier quad.